Items that watch their own members are slow to open in large numbers. Each one's current state is read twice: once by the watcher's replay and again by the item's own setup. Keying watch filters by a built-up text costs too much on busy screens. Opening should read each item once, and an item should still hear about its members exactly once, whether it is opened or newly arrives.

Today Item::watchMembers builds a filter of the item's id plus null entries for each member and calls watch(filter). watch() replays the current state to the watcher, and the item then reads its row again for init. I want a protected form of watch() that registers without replaying and reports false when it is refused, so nothing is left watched. Item can then do the replay itself from the one row read it needs anyway. The read only counts when every required member is a set cell of the type's table, so readItemLocked takes an optional required list. For arrivals to agree with that rule, notifyItemArrived has to know which members landed in the row of the item's type table. So it gains a `stored` list, and every caller of it needs updating.

Separately, filterHashText formats key + ":" + value text for every entry on every lookup. I'll replace it with filterHash, a size_t that equal filters share (same keys, values of the same type and equal). Collisions stay allowed because equality still decides. Tests should pin down three things: init fires once per opened item; no init when a required member is unset; and an arrived item whose watched members are not stored is not announced.